Callers of the message parser and the reply padder choose their strictness with bare integers 0, 1 and 2. Reading a call site or a test table, nobody can tell which number means base-sized messages only, which means either size, and which means extended only. Nothing stops an out-of-range value from reaching these functions. Strictness should be a named, checked choice, so that every caller reads clearly and bad values are caught at compile time.

Right now `parse_message` takes an integer strictness. It rejects extended non-data messages when strictness is 0, and rejects base-sized ones when strictness is `>= 2`. `pad_reply` never pads at 0. At 1 it pads only when the answered non-data message was longer than its base size, and otherwise it pads. So a 3 quietly behaves like 2, and a call site that says `0` tells the reader nothing. I'm turning `Strictness` into a scoped enum with `BaseOnly`, `Either` and `ExtendedOnly`. The comparisons become equality tests against those names. With three exhaustive values, `ExtendedOnly` covers what `>= 2` used to cover. A scoped enum, rather than named integer constants, makes the compiler reject a leftover literal, so no stale `0` can survive anywhere.

The mapping stays one to one: 0 becomes `BaseOnly`, 1 becomes `Either`, 2 becomes `ExtendedOnly`. The behaviour of both functions should not change. The follow-on work is mechanical but wide. Every `parse_message(x, 0)` in the transport-session tests, the handshake and session tests, the timer tests, the wire helper and the benchmarks becomes `Strictness::BaseOnly`. The strictness table and the padding tests spell out their cases with the named values. Two assertions in this file's seal/open tests wrap over two lines once the longer name is in. Other callers in the project probably need the same treatment, and the compiler will list them. The existing table test already fixes the semantics for each mode, including the length edges and the short or malformed datagrams, so converting it faithfully is what proves nothing shifted.